Copying the printable bytes out of a mixed binary stretch is slower than it needs to be. On the packed path, every eight-byte group is checked for printability again, even though the block's masks already record which bytes are not printable. Binary records hit this path constantly, so the repeated work adds up. The packed copy should take its byte pattern from the existing mask instead of re-deriving it. The result must stay exactly the same for any stretch position and length: only printable bytes kept, in order, none lost at word boundaries or in the tail.

Today `AppendPrintable` receives two raw pointers. It grows the candidate by the stretch length and, when `TBytes::PacksPrintable`, calls `PackPrintable8(begin, out)` for each full group of eight bytes. Each of those calls has to classify its eight bytes itself. A byte loop then handles the rest, writing every byte and advancing the output by `IsPrintable`, and the candidate is trimmed to the bytes written at the end. The block already holds that classification in `Masks.NotPrintable`, one bit per byte, so the packed path recomputes work the scanner has already done.

I will pass the block and the offsets `from`/`to` instead of pointers, so the mask can be reached. A small helper on `TBlock` returns the printable bits for the 64 bytes starting at any offset. It takes the word `at / 64`, shifts it right by `at % 64`, ORs in the next word shifted left to fill the top, and inverts. When the shift is 0 the fill would be a shift by 64, which is undefined, so I split it into a shift by 1 and then by `63 - shift`; that yields zero cleanly. The helper always reads `NotPrintable[word + 1]`. I still need to check that the mask array has a word beyond the last one a stretch can start in, or that stretches never end where that read would overrun.

The packed loop fetches one 64-bit pattern and then does up to eight packings from it, capped at `(to - from) / 8`, consuming eight bits each time. It fetches again only after those are used up, which amortises the unaligned combine. Bits past `to` are fetched but never consumed, since packings stop at full groups inside the stretch. The byte-by-byte tail is unchanged in behaviour, and `CollectStretch` only needs its call updated. `PackPrintable8` has to change in every instruction-set variant to accept the eight-bit pattern alongside the source bytes. I also need to confirm its bit order matches the mask: lowest bit is the first byte.

A test should compare the output against a plain byte-by-byte filter over random mixed bytes. It should vary the start offset across all 64 residues, including 0 and 63, and use lengths below 8, not multiples of 8, and above 64 so the pattern is refetched. It should also cover stretches crossing a mask word boundary and one ending at the block's last byte.